When a mask coordinate isn't hexadecimal, the refusal message shows the raw widget object name and reads awkwardly. The user should instead see which mask and which field is wrong, in the words they see on screen, with a clear note that nothing was sent.

Right now `MaskGroup::typedRect` throws a `runtime_error` that quotes the bad text and then names the edit by `e->objectName()`. That is an internal identifier, not the caption the user reads next to the field, and the sentence ends with a lowercase ": nothing was sent". The test only checks that the shown text contains "G1", so it never caught how poor the wording was. I'll give each coordinate edit an accessible name when it is built, using the caption the build lambda already has. The message can then be made from the group's `title()`, that accessible name and the bad text. Doing this in `build` keeps the caption in one place, so I don't need a second lookup table in `typedRect`. Building the message as a QString and converting it once at the end also keeps non-ASCII text intact.

The test should pin the full message exactly. With "G1" typed in the V End field of the first group, it should read: MASK1 V End: "G1" is not a hexadecimal number. Nothing was sent. That assumes the group title is "MASK1" and the caption is "V End", which I still need to confirm in `build`. The test should still show that nothing is sent for MASK_ON, MASK_U and MASK_L, and that the bad edit keeps its text. Because `typedRect` checks HS, HE, VS, VE in order, only the first bad field is reported, which is fine.